The C++ sources wrap many declarations and short inline bodies across several lines because the formatting width is narrow, which makes signatures like `call_vector` and one-line helpers harder to scan. I want the code laid out for a wider line so these fit on one line, applied uniformly across the project.

Right now this header breaks `call_vector`'s parameter list after `nargs` and spreads the `Name` overload of `set_item` over three lines, though its body is a single forwarding call. The other sources do the same with `label_from_log`, `make_function`, `Adapt::body` and several `raise_format` calls. None of this is a code problem; it comes from the formatter's column limit. So I raise that limit and reformat the whole tree in one pass instead of rewrapping by hand. Doing it everywhere at once avoids a mix of old and new layouts.

One catch is the `PyObject_HEAD` macro in `FunctionObject`. It is used without a trailing semicolon, so the formatter may join it with the next field. I write the header out as a `PyObject ob_base` member, the layout the macro declares, with a comment saying so. Behaviour must not change. The build and existing tests should pass as before, and a format check over the tree should find nothing left to change.